The configuration screen's Messages and Calibration Data buttons should open the messages editor and the calibrant records. Each button should show one window that belongs to the configuration screen, bring that same window back on a second click, and open a fresh one after it is closed.

Today main hands kr7::openConfigScreen to frm_password, and that opens the configuration screen with no say in what its buttons lead to. I don't want frm_config to include the grid screens' headers just to reach openMessagesEditor and openCalibrantRecords. So main becomes the one place that knows both sides. In a small helper it builds the frm_config, calls registerScreen with each button's object name and the matching opener, and then calls Form_Load. I hold the screen in a unique_ptr until Form_Load returns, so if loading throws, for example a ProgramEnded, the screen is freed. After that I release it, because the window probably manages its own lifetime from then on. That is worth confirming, along with whether openConfigScreen is still used anywhere.

The keys have to match the buttons' object names exactly, including their mixed case: "CMD_messages" and "cmd_calibration_data". frm_config needs registerScreen, and the openers need the signature that OwnedScreen accepts. The test should pin down the ownership rule through OwnedScreen with openMessagesEditor. The first open returns a visible top-level window whose parent is the owner. A second open returns that same window. After the window is closed and destroyed, open gives a new one.